IniFile accepts a section, key or value that contains a line break, and writes it straight into the file. A value taken from the command line can then slip in extra keys or a whole new section, such as a made-up [VIEW CONFIG]. Such writes should fail and leave the file exactly as it was.

Right now WriteStrings converts the section to Windows-1251 and checks that the file is readable. It then reads the lines and puts each key and value into them as given. A CR or LF inside any of those strings ends the line early, and whatever follows is read back later as separate lines, so new keys or sections appear. WriteString probably goes through WriteStrings, so one guard there should cover both. I still need to check that. I'll reject any section, key or value containing '\r' or '\n', and do it before anything is read or written, so nothing partly changes. For several entries this keeps the all-or-none promise. I could strip or escape the breaks instead, but that would quietly store a value different from the one asked for. Returning false fits the existing failure for characters Windows-1251 cannot hold, and the header comment should say so.

The test should start from a file holding Cyrillic text. It then tries a CRLF value that carries a fake [VIEW CONFIG] SELECTBACK, a bare LF value and a bare CR value. It also tries a break in a key inside a WriteStrings batch and a break in the section name. Every call must return false, the bytes on disk must stay the same, and reading SELECTBACK must return the default.